When a scene file is opened through a symbolic link, the host looks for the bitmaps and IES profiles the scene names only beside the link, never beside the file the link points to. Scenes kept next to their maps and reached through a link therefore lose their textures. The search should also look beside the link's target. Today the search also only names a place, and a reader opens it later by that name. Between the check and the open, the place can turn into a FIFO, a folder or a device, and a FIFO can then block the reader for ever. Readers need one search that opens the file it finds. When nothing can be read, they need a message that says why.

At present lumoSceneFilePlaces takes a name and the scene file path. It lists the places the host looks, in order, for a relative name: beside the scene file (the name, then its last component), then the name as given, then the last component in each map folder. BMMGetFullFilename walks those places against GetCOREInterface()->GetCurFilePath() and rewrites bi's name to the first one that holds a readable regular file. The Interface keeps a single curFilePath. That path is the scene file's name under the real path of its folder, so a linked scene file stays at the link's location. Nothing records where the link leads, which is why maps sitting beside the real file are never found.

I am adding a sceneTarget argument that defaults to empty, so existing callers keep compiling. The places beside the target come right after the places beside the scene file, for both relative and absolute names. When sceneTarget is empty nothing is added for it. The Interface gains GetCurFileTarget, and SetCurFilePath takes an optional target. The loader has to compute that target and pass it in. SceneFileNames must pass it on as well, so that every place the scene might read from is counted.

The bigger issue is the gap between checking a place and opening it. Checking first and opening by name later leaves a window in which a regular file can be swapped for a FIFO or a folder. I want a lumoOpenSceneFile that walks each place once through base/file_way.h and opens it non-blocking. It keeps the first descriptor that turns out to be a regular file. It passes over FIFOs, folders, devices, and another user's link inside a world-writable folder. It returns the descriptor with *found set to its place. When nothing can be read it returns -1 and sets *why. *why names what the first occupied place holds, or, if no place holds anything, why the first place could not be opened. I will also keep the last search on each thread (name, found place, size, reason) behind lumoLastSceneFileSearch, so callers can report it. BMMGetFullFilename stays for callers that only want a name, and its comment will point readers to the open instead. The bitmap and IES readers probably need to move to the open, which still needs a look.

Tests should check the following:
- The order of places with and without a target.
- That an empty sceneTarget adds nothing.
- That a FIFO placed before a regular file is skipped without blocking.
- The exact texts in *why for a FIFO, for a folder, and for a missing folder.
- That the last-search record matches the descriptor that was returned.